The source tree is being split into core, gui and cli areas, and this file still includes the file I/O header by its old top-level path. It needs to follow the new layout so the command-line argument parser keeps building, and it should match the project's reformatted line width.

Today the argument parser includes "io/Files.h" directly. The file helpers now live under a core directory, and every other user of them is switching to "core/io/Files.h". The GUI headers are also moving under gui/. The old path will stop resolving once the move is finished, so I want this file on the same prefix. Relying on an extra include directory to keep the bare path alive would only hide which layer the parser depends on. So I am fixing the include path here and not adding a workaround.

Several of the other touched files are also being rewrapped to a narrower column limit, probably from a formatter run. So I am wrapping the long insert call in the "--" branch as well. That is layout only: everything after "--" is still appended to parsed.positional and the loop still breaks. No logic changes, so existing parser tests should pass unchanged. The main check is that the project builds with the new include paths.